When two installs of the same release run at once, either in one copy of the hub or in two copies sharing the staging folder, both write their download to the same file in staging, named after the release URL. One run can then replace or remove the file the other is checking or installing, so installs fail or trip over each other. Each install should keep its download apart from every other run's. When the quit cuts an install short, nothing it downloaded should be left behind. Leftovers from runs that were killed should still be cleaned up.

Today run_install claims release_download_path(release->url), which is staging_dir() joined with the file name taken from the URL. Every run fetching the same release therefore aims at one path. The removal helper already has to allow for this: it only unlinks the download when names_checked_file still matches, because the name may by then belong to another run's file. That guard avoids deleting someone else's file, but the shared name still lets runs contend. The real cause is a path keyed by the URL instead of by the run.

I plan to give each run a folder of its own from unique_temp_path("dl"), claim that folder with StagingClaim, and pass it down to download_and_install and on to download_with_progress. Inside the folder the file keeps its URL-derived name, so whatever shows or relies on that name is unaffected. This is better than inventing a unique file name. Because the folder name carries the pid, staging_owner can tell a dead run's "dl-" folder from a live one once its header learns the prefix. remove_install_leftovers can then deal with it like the other prefixed staging entries, though I still need to check that it removes directories and not only files.

Several other places have to change with this. download_with_progress gains a folder argument. It falls back to staging_dir() when the argument is empty, so other callers keep their old destination. The Sink has to create the run's folder itself with mkdir 0700, tolerating EEXIST, when the destination's parent is not the staging dir. removal now also rmdirs the parent after the unlink. rmdir only succeeds on an empty folder, so if the unlink was skipped, or something else is still in there, the folder simply stays and the leftover sweep picks it up later. On the path where the install fails because of the quit, I remove the whole folder with remove_tree, partial file included, since a cut-short download is no use to anyone. I build that job in a small non-coroutine helper, as with the other blocking jobs.

A test should pin down several things. Two concurrent installs of one URL must get distinct download paths that neither removes for the other. After a successful install, both the file and its folder must be gone. A quit during download must leave no folder. A "dl-" folder left by a dead pid must be cleared by the leftover sweep, while one owned by a live run must survive. Callers that pass no folder must still download into the staging dir.